At present the GETDATA places are one pool shared by every client. A single peer address can take all of them, and then requests from every other address get refused until that peer's hours finish. The fix should cap how many archive requests one address may hold at once, while keeping the overall limit. Another address should then always find room, and a place should still be given back exactly once.

Today TArchivePlaces keeps one atomic counter behind a shared_ptr. Take() uses a compare-exchange loop to bump it while it is below FLimit. Each TPlace holds the counter and decrements it once on Release or destruction. Reserve gets one retry after dropWithdrawn frees places held by receivers that gave up. The counter has no notion of who holds a place, so one address can fill the whole pool.

A per-peer count can't sit alongside the global count as a separate atomic. Checking the global count and the peer count has to be one decision, or two threads can each pass one check and overrun. So I'm giving both counts to a small shared TCounts struct with its own leaf mutex. Take() refuses when All has reached Limit, or when the peer's entry has reached PerPeer. Otherwise it increments both. Give() decrements both and erases the peer's entry when it reaches zero, so the table only holds addresses that currently have places. I keep the peers in a vector searched with find_if. That is probably fine, since the server-wide limit bounds how many distinct addresses can hold places. TCounts stays behind a shared_ptr because places may outlive request handling. Each TPlace also keeps its peer string so Give knows which entry to decrement.

Reserve now takes the peer, and the server has to pass the requester's address. The header comment about the places being atomic needs rewording. Tests should check three things: one peer is refused at PerPeer while another address still gets a place; the global limit still applies; and after a release that peer can reserve again, with no double release.